The design canvas controller (KTDesignViewController) and several other editor and library controllers depend directly on the concrete XSDocument class just to read the document's template. This ties UI code to the app's document implementation. These controllers should work with any design document, so they can be reused and tested without the full document class.

Right now setRepresentedObject in KTDesignViewController hands the object to the base class. It then qobject_casts it to XSDocument and, if that succeeds, calls setDocTemplate with doc->docTemplate(). All it needs from the document is the template, yet it includes XSDocument.h and names the concrete type. The same pattern appears in the save panel accessory, the library view controller, the main layout and main split controllers, and the window controller. The plan is to route all of them through KTDesignDocumentInterface. Its fromObject helper turns a QObject into the interface, and ofWindowController does the same from a window controller.

I am choosing a lookup helper over a qobject_cast to the interface, because a non-QObject interface probably can't be qobject_cast cleanly. The null case has to keep working. If the represented object isn't a design document, or is null, fromObject should return nullptr and no template gets set. That is the case a test should cover, along with a real document whose template still reaches setDocTemplate.